`varnik scan` can only write BED lines for windows scoring above the threshold (or `--min-score`). Users who want a genome-browser signal track or a per-site table must convert the output themselves. Scan should also be able to emit the scored windows as bedGraph, bigWig or TSV, chosen with `--format`, and write to a named file given with `--output`.

Right now RunScan slides the model's window over every position of each record, and over its reverse complement when `--strands both` is given. It writes a BED line for each window above the threshold, and the only way to choose a destination is the positional output argument. kScanUsageLine lists just `--strands`, `--min-score` and `--all-windows`. I'm adding a `--format` option with bed, bedgraph, bigwig and tsv. I'm also adding `--output FILE` as a named alternative to the positional output, because bigWig is binary and writes most naturally to a named file. BED stays the format that applies the threshold. The other formats describe the scored windows' sites as a track.

The usage line is long, so I'll split it across string pieces. I'll reword the RunScan comment so it no longer promises "every position" and so it mentions the new track formats. The parser and the writers live elsewhere and still need work. I should check that RefuseOutputOverInputs also covers `--output`, and decide what happens when both the flag and the positional output are given. Tests should pin down the usage text, each format's header and columns, and how bigwig behaves when writing to stdout.